The JPEG header, byte source and EXIF orientation reader sit in the resizer's own namespace, named as though they only serve the resizer. They describe a photo, not a resize. The wanted outcome is for them to live in a photo-level namespace that other decoders and tools can share without pulling in resizer names, with every caller and test updated to match.

At present callers such as this orientation test file spell `resizer::JpegHeader`, `resizer::JpegSource::memory` and `resizer::exifOrientation`, even though none of these has anything to do with resizing. The resizer's public interface (`jobMemory`, `resizeToImages`, `ResizeLimits::maxScans`) is also written in those names. Elsewhere the header, source, scan limit and profile limit move into `photo` as `Header`, `Source`, `kMaxScans` and `kMaxProfileBytes`, next to a `photo::openJpeg` decoder. So this file needs only the rename: `photo::Header`, `photo::Source::memory` and `photo::exifOrientation`.

The decoder `decodeJpeg` and the filter lookup `filterAt` stay in `resizer`, so the test still calls `resizer::decodeJpeg` with a `photo::Header`. I'm choosing a plain rename over aliases in `resizer`, so that the old names don't linger. The tests should behave exactly as before: the orientation read from an EXIF segment, the header orientation after decoding, and the upright-copy comparisons all stay the same, only spelled differently.